The test helper that clicks Start and waits for the run to finish is flaky. A short run can set the busy flag and clear it again between two polls, so the wait for "busy" never succeeds. The helper must reliably detect that a run started and ended, however short the run is.

Today, after clicking startButton() and settling, the helper polls busy() with waitFor until it is true, then polls until it is false and the start button is back. Both waits sample the state. If the run is fast, busy() flips on and off between two samples, the first wait never sees true, and the assertion fails even though the run happened. Longer timeouts or faster polling would only make this rarer, not remove it.

Instead, I attach a listener to the BusyProvider obtained through provided<BusyProvider>() before clicking. Each change of the flag notifies once, so I count notifications. The single wait then requires at least two changes, busy() false, and the start button present. I remove the listener before asserting so it cannot outlive the captured counter. The failure message includes the change count to show whether the run never started or never finished. The case a test should cover is a run that ends before the first poll.